With the caret resting in a very long paragraph in the Scratchpad's notes, the app keeps burning CPU while idle. For a paragraph of a million characters, every caret blink costs about a tenth of a second. Leaving the caret in such a paragraph should cost next to nothing, and memory use should stay bounded.

Right now layOut builds each paragraph's QTextLayout with caching off. Qt's text engine therefore discards a paragraph's character properties and glyphs once its lines are made. It then works them all out again for every caret position it is asked about, and each blink asks. The cure is to turn on setCacheEnabled for paragraphs longer than keptLongest, the same bound as backgroundLongest. Keeping it for every paragraph would cost some 37 bytes a character across the whole document, so I keep it only for the last few laid out, at most keptParagraphs of them.

The header needs a mutable std::vector<QTextBlock> kept_, which means including QTextBlock in full rather than forward-declaring it, and a const keep() to run it. keep() moves a block to the back of the list. When the list is over size, it drops the oldest. If that block is still valid, belongs to this document and still has caching on, keep() turns the cache off. It then runs an empty beginLayout and endLayout to free what was kept, and sets the block's user state to -1 so it is laid out afresh when next shown.

The benchmark should measure idle CPU over a few seconds with the caret in the million-character paragraph, next to the existing key timings.